Every probe of the binary search in `Tlistmem::Search` makes a full copy of the probed node's key, so lookups in large lists with long keys waste time and allocations. Lookups should stop copying keys while returning exactly the same index and `matched` result as now.

Right now `Search` binds `k` to `node ? node->key : std::string()`. One branch of that conditional is an lvalue and the other a prvalue, so the whole expression is a prvalue `std::string`. Each loop iteration therefore copies `node->key`, or builds an empty string when the slot is empty, and then extends the temporary's lifetime through the reference. It is correct but costly. Every later use of `k` is already guarded by a check of `node`: `node && k == key` and `!node || key > k`. So I can read `node->key` directly and drop `k` entirely. I prefer that to keeping a pointer to the key or adding a static empty string, because the short-circuit already makes empty slots go to `low = mid + 1`. That matches the rule that empty slots sort first. I also trim the comment in `SlotLess` down to the ordering rule itself.

Behaviour must not change. A test should pin down three things. A key that is present, with duplicates, returns the first matching index, and the scan still stops at `freeCount()`. A missing key gives `matched` false with the same insertion index. A list with leading empty slots still searches correctly.